When decompression finishes, the result reports how far into the source it got, but that figure includes the trailing slots after the last token that filled the output. Callers that need the exact offset of the last source byte actually read, for example to locate data that follows the compressed block, cannot get it. The result should report that exact read position alongside the existing figures.

Right now `Decompress` returns a three-part `DecompressResult` of status, bytes written, and a source position. On success that position is `in + slotsAfter`: the read cursor plus some count of trailing slots, which probably accounts for unused entries in the current control group. That is a reasonable "end of stream" figure, but it hides where decoding really stopped. A caller can't subtract `slotsAfter` back out because it never sees it. I don't want to change the meaning of the existing third field, since other code probably depends on the padded value. So I'll add a fourth field that holds the raw `in`, and leave the third as it is.

Every return site has to fill the new field. For `NoSource`, `NotCompressed` and the `malformed()` helper it is 0, matching the other zero fields. For a header that declares a size of 0, nothing follows the header, so both positions are `kHeaderSize`. On the two success paths, one ending inside a back-reference copy and one ending on a literal, the new field is `in` at the moment `out` reaches `size`. The struct declaration and any aggregate initialisations elsewhere still need a look, so the field order stays consistent.

Tests should cover three cases. One is a stream whose output fills partway through a control group, so the two positions differ by `slotsAfter`. Another ends on a back-reference. The last is the zero-size header, where both positions equal `kHeaderSize`.